The program ships no icon, so desktop menus and launchers show a generic placeholder. We want a proper application icon: the rolling moon token resting on a row of tiles under the first board's moonlit sky, rendered at each of the standard hicolor theme sizes.

Right now the only way to draw the moon token is through mg_paint_token_sheet. It loops over the frames and translates to each 24-pixel cell. It clips to that cell, then calls the file-local token_frame with direction f / 5 and step f % 5. Because token_frame is static, nothing outside this file can paint a single token frame. The new icon code in another file needs exactly that, at a chosen direction and step, inside its own 48-unit scene.

I could duplicate the drawing in the icon code, or paint the sheet and crop a cell out of it. Both are clumsy, and a copy would drift from the in-game token. Instead I'll drop the static, rename the function mg_paint_token, and declare it in the header that already carries mg_paint_token_sheet (that header probably needs the new line). The sheet loop just calls it under the new name, so the sheet renders as before. Callers should still pass a dir in 0 to 3, since it indexes the dirs table. A test can check that the sheet output doesn't change, and that each icon size gets written.